Counting pages and building page previews only read a PDF, yet they open it the same way an editing operation would. Opening should reflect read-only use, so that inspecting a document does not take on costs or restrictions that only matter when the document will be modified and written back.

Right now `page_count` and `page_previews` both call `load(input, password)` and then only walk `pages_in_order(*document->pdf)`. They never save anything. The loader can't tell that the caller is only inspecting, so it has to assume a full edit-capable open. I want `load` to take an explicit intent. These two read-only callers will pass `Use::reading`. The enum and the extra parameter on `load` have to be added in this file or a shared header. Every other caller of `load` then needs a deliberate choice of intent, probably the writing or modifying variant. I prefer that over a default argument, which would silently keep the old behaviour everywhere.

What `Use::reading` actually changes inside `load` still needs checking, for example permission checks on encrypted files or how much parsing is done. Tests should confirm that `page_count` and `page_previews` still return correct results for plain and password-protected inputs. Previews must still honour the `limit` clamp to between 1 and `kMaximumPreviews`.